The OEE engine and the periodic statistics engine each carry their own copy of the same thing. Each has three per-period "run now" request flags, the handler for the "executar.diario", "executar.semanal" and "executar.mensal" commands that sets them, and the three interval texts with their getters. The two copies can drift apart. I want this shared once, with the same behaviour for both engines.

Today TDBThreadOee and TDBThreadEstatisticas both derive directly from TDBMsgThread, and each declares the same members. These are the atomic flags FForceExecuteDiario, FForceExecuteSemanal and FForceExecuteMensal, an override of PedirExecucaoPeriodo that switches on EPeriodo to set one of them, the strings FIntervaloExecDiario, FIntervaloExecSemanal and FIntervaloExecMensal, and const getters for those strings. The copies differ only in the order the members are declared and in the doc comments. I could put these members into TDBMsgThread itself, but other engines derive from it that have no periods, such as the idle test engine MotorOcioso. So I add an intermediate class, TDBThreadPeriodos, that inherits TDBMsgThread's constructor and holds the flags, the command handler and the interval strings. The strings stay protected so each engine's constructor can still fill them from its own configuration keys and defaults.

Both engines then derive from the new class, their constructors call its constructor, and the duplicated members go. The OEE constructor stores pointers to FIntervaloExecDiario and FForceExecuteDiario in its diario_ entry, and probably likewise for the other periods. Those members are now base-class members, so they are initialised before the derived members and the pointers stay valid. Declaration order inside the derived class no longer matters for them. Tests should check that each period command sets only its own flag on either engine and that the getters return what the constructor read.